When maintenance asks what it will delete, a revision folder named for 2024/01/01 that was written to later is listed as "2024/01/02 00:00". The list looks like the folder belongs to the next day. Each folder should be listed under the day its name gives, with the size column still lined up.

The delete confirmation lists each folder with a date, its size, then the total. For the date, a write time later than the day in the folder's name counts only up to the end of that day. That end of day is rendered as a timestamp with minutes, so "BackUp 2024_01_01" shows as "2024/01/02 00:00". The cap itself is right, because the age check should not let a late write push a folder forward. Printing the cap as a clock time is what misleads. I keep the capping logic and change only how the date is printed. When the date comes from the day the name gives, I print it as a day alone, "2024/01/01". The formatting code needs a look to find where this is done.

The old text was 16 characters wide, so I pad the day with spaces to keep the size column aligned with rows that still carry a time. The MenteFormTest expectation should fix the exact row: "2024/01/01" followed by 12 spaces before "8 ﾊﾞｲﾄ", and the total line unchanged. Folders whose write time falls within their own day should probably keep their existing format, but I still need to check that.